The serial port code ignores UUCP-style lock files, so it can open a port that another program (a modem dialer, a getty) has locked and toggle its modem lines. Locked ports should be refused as busy, and the message should name the program holding the lock.

Today OpenSerialDevice just calls ::open. When the open fails as busy, LikelyHolder(path) guesses who has the device. A lock file is only a convention, so an open that succeeds does not mean the port is free. I want the lock taken before any open, since an open may already move modem lines. A port whose lock belongs to someone else is refused with EBUSY, and the holder text is appended. The lock lives in LinuxSerialDevice and is released in Close. Lock directories and the /proc source become a HolderSources value passed through OpenSerialDevice, PosixPortOpener and LikelyHolder, so tests can inject them.

This pty test file has to change with that. It must not touch the real system lock directory, so I pass a kNoLocks value ("/proc" with no lock directories) to both the opener and the direct OpenSerialDevice call. PortHeldByAnotherProcessIsBusy keeps checking that the holder named is the process that has the device open. Lock-file behaviour belongs in a separate uucp_lock test.